The address book window's source no longer matches the formatting the rest of the UI code is meant to follow, and neither do its siblings: the to-do list, holiday list and schedule windows. Includes are out of order. Trivial one-statement functions sprawl over three lines. Some lines run past the agreed width, while one constructor signature is broken up although it would fit on one line. These files should be brought into line with the project's formatting rules so that later diffs show only real edits, not churn. Behaviour must stay exactly the same.

The address book window code works, but its layout is inconsistent. The include block starts with "ui/gradient_paint.h" ahead of the contacts headers and has "base/language_texts.h" wedged after them. "ui/guarded.h" sits before "ui/grid_style.h". None of this is alphabetical. Small bodies like FormShow, FormClose, closeList, tbFamilyClick, dgContactListDblClick and ContactListModel::columnCount each take three lines for a single statement. Meanwhile the `tool` lambda in the TfrmAddressBook constructor and the setWindowTitle call in tbViewClick are long single lines. The constructor's own parameter list is wrapped onto a second line even though it fits on one.

The cause is simple: these files drifted from the formatter's rules. Whenever someone reformats a file while making a real fix, the review fills with whitespace noise. I want a pass that makes the files match what the formatter produces, so that future edits stay small.

I will let the formatter decide each line rather than tidy by eye. The results look mixed at first glance. Short functions collapse onto one line. The `tool` lambda, which is over the limit, gets broken so its body sits on its own line. The constructor signature joins up because it now fits. The window-title concatenation wraps at the `+`, with the continuation aligned under the argument. Doing this by hand would mean guessing at the width and alignment rules and getting some wrong. Running the tool keeps these choices consistent with the other window files that are being treated the same way. Those include the to-do list, where includes (Qt and standard headers alike) are re-sorted and a lambda passed to `guarded` is re-indented, as well as the holiday list and schedule.

The one change here that is not pure whitespace is the include reordering, and that is where I need to be careful. "base/language_texts.h" now comes first, and "ui/gradient_paint.h" moves down among the other ui headers. If any of the contacts or ui headers quietly relied on something pulled in by an earlier include, the new order could expose that as a compile error. So I should check that each of these headers includes what it uses. If one does not, the proper fix is to add the missing include to that header, not to pin the old order in place with a blank-line group or a formatter-off comment.

Nothing else should move. The logic is untouched: the early return in tbViewClick on an empty list or null viewer_, the `row - 1` offset in currentContactName, and the hideEvent check on spontaneous events all stay as they are. Comments such as the one about an empty list having no contact to show keep their places. I should still read over the reflowed lambda and the wrapped setWindowTitle expression to make sure the formatter did not split anything awkwardly, such as inside a string literal.

There is no new behaviour to test. What matters is that the project still builds cleanly with the reordered includes, and that the windows open, list contacts, search by prefix, and view or edit entries exactly as before. The most useful lasting check is a format verification run over these sources: the formatter should report no further changes to this file or the other window files, so the layout cannot drift again unnoticed.